The session's window-side UI only learns whether the records' progress window is on screen through a public callback that someone must remember to set. If the callback is left unset, it quietly answers "not shown". The session UI should instead always be able to answer from the records' windows themselves, so this wiring cannot be forgotten.

Today WindowSessionUi carries a public std::function<bool()> named progressWindowShown. Its progressWindowVisible override returns false whenever that function is empty. Any owner that forgets to assign it gets a UI that always claims the progress window is hidden, and nothing fails. Program is being restructured so that the record windows (the away dialog and the progress window) live in their own object, RecordWindows, which exposes progressShown(). Talk already asks recordWindows_->progressShown() for the same answer. The cleanest fix is to hand the session UI a const RecordWindows& in its constructor and answer from records_.progressShown() in the source file. A reference cannot be left unset the way a std::function can. The header only needs a forward declaration, and the accessor is const, so the UI cannot open or alter the window.

Every caller of the constructor has to change. SessionWiring gets the recordWindows reference in its parts struct and should pass it through. The view tests build a RecordWindows with an empty AwayServer and pass it in. A test should check that progressWindowVisible follows whatever RecordWindows reports, and that asking it does not create the window.